Tessera reads the art as either the classic MUL files or the UOP container. Nothing in the window says which one is in use, and the user has no way to choose. When a directory holds both, or the detection guesses wrong, the user cannot tell which files are being edited and cannot pick the other set. The window should name the art container it opened, and the tooltip should give the file paths. Users also want a command-line option, `--art mul|uop`, that forces one container for both normal runs and screenshots. An invalid value should be rejected with a clear message.

Right now MyMainWindow::openDataSet always calls DataSet::open with a default-constructed DataSet::Options, so the container choice is left entirely to automatic detection. The status bar has three permanent labels, and the last is the ID label. The program options carry only the data directory, the screenshot file and the window size, so a user preference has no path into the data set. The cause is simply that the options never pass through the window.

I'll give ProgramOptions an art field of type ArtContainerChoice::Choice, defaulting to Automatic, and parse `--art`. Anything other than mul or uop fails with an error that says "--art must be mul or uop". The window takes a DataSet::Options through a new constructor overload and keeps it in openOptions, so openDataSet uses the stored value. The existing one-argument constructor stays, and its openOptions is default-constructed. I prefer this to threading a bare choice into build(), because Options is the type DataSet::open already accepts and it can grow later. main.cpp needs a small helper that turns ProgramOptions into DataSet::Options, used by both the interactive path and takeScreenshot. The header now includes DataSet.h, because the member is held by value.

For display, I'll add a fourth permanent label after the ID label. Its text is "Art: " followed by the upper-cased format name, and its tooltip lists container.fileNames() with native separators. That text is worth a static helper so tests and other code can match it. The label is built in createStatusLabels, which reads dataSet->art(). So this only works when a data set opened, which I should confirm matches how createStatusLabels is reached. One edge case is a forced container whose files are missing. Here the open fails and the existing warning-and-chooser path should name the missing files. It must not silently fall back to the other container.

Tests should pin down several things. The existing status test now expects four labels, with the last reading "Art: MUL". A data set written as UOP only, with tile data for 96 statics and art up to static 200, should show "Art: UOP". Its tooltip should end with artLegacyMUL.uop, and the static palette should count 201 tiles, so art beyond the tile data still appears. Forcing `--art mul` on that directory should leave the window incomplete, and the warning should mention "Missing: art.mul, artidx.mul." Finally, `--art zip` must fail to parse with the expected message.